Seeking in a tag whose leaf pages are not yet decoded is slower than it should be. Each entry on the way to the hit rebuilds its key by shrinking and growing a string, and then goes through a general-purpose callback that compares the whole target again from the first byte. This happens even when the entry shares most of its key with the one before. Seeks and the re-read of a single entry after a seek should do much less work per entry. Results must stay exactly the same, including strict and non-strict seeks and inverted tags, in every index format.

Today `searchLeaf` takes an `EntryTest` and calls it with the index, the rebuilt key and the record number for every entry until the test stops saying "before". `seek` wraps its comparison lambda into that test. `at` wraps an index check `i < want` the same way, and `find` passes `false` so it never searches on bytes. `leafEntry` rebuilds the key with `key.resize(dup)`, an append of the `take` bytes from the page, and an append of `trail` fill bytes. The comparison then runs `compareKey` on `key.substr(0, target.size())` from byte zero, even though the first `dup` bytes are unchanged from the previous entry.

There are two costs. The first is reshaping a `std::string` per entry. The second is a full comparison through a type-erased callable that knows nothing about the compression. Both are pure overhead, because entry i is built over entry i-1, and the page format already tells me how many leading bytes carry over. I can make the key buffer fixed at `kl` bytes: call `key_.resize(kl)` once before the loop, both in the node decoder and in `searchLeaf`. Then `leafEntry` can `memcpy` the new bytes at `dup` and `memset` the trailing fill in place. I also want `leafEntry` to report `dup` through an optional `shared` pointer, so the node decoder is unaffected.

For the test itself, I will replace `EntryTest` with a plain query object holding the target, `strict`, `invert_` and an index. Its `before` takes the raw key pointer, the length and a running count of bytes already known to match the target, and probably updates that count as it compares. The search loop keeps `same` and lowers it with `min(same, dup)` before each call. The prefix that matched the previous key is only still known if the new key kept those bytes. I could have kept the callback and passed `dup` along, but then every caller writes its own prefix logic, and the virtual `searchLeaf` in the other formats would still go through type erasure. One concrete query type shared by all formats keeps the logic in one place. `lower` keeps its predicate for the decoded-node path and gets a `const LeafQuery*` in place of the bool. Null means "do not search on bytes", which is what `find` needs, since writes follow and want the pages cached. The comment has to say that the query must agree with the predicate.

On edge cases, the first entry has `dup` 0, so `same` starts at 0 correctly here. A format whose first `dup` can be nonzero has to reset `same` on entry 0. The in-place writes assume `dup + take + trail` never exceeds `kl`. The existing corruption checks cover the overlap with the entry area, but I still need to confirm that this sum is bounded before the `memcpy` and `memset`. For `at`, only the index matters, so the query built there just sets `index`. For formats that binary-search their leaves, `same` cannot carry across probes and has to be 0 at each one.

The other index formats' `searchLeaf` overrides, their `leafEntry` functions and their `lower`/`seek`/`at`/`find` callers all need the same signature change. The base class's pure virtual also changes. Any remaining users of `EntryTest` need a look.

A test should seek strict and non-strict, on normal and inverted tags, with targets shorter than the key and with runs of keys sharing long prefixes. It should check that the position and entry match what the decoded-node path returns. It should also cover the first entry of a leaf, a target past the last entry, and the `at` re-read of the hit entry after a seek.